In the age-band window, clicking 添加 should leave the user ready to name the band it just made. Today, after adding a second band, what the user types next does not reliably land on that new band, so the first band can end up renamed. The new band should be current and its name selected in the cell editor, so typing replaces the default "新的年龄段" while the other bands keep theirs.

The existing test only checks that one added band is stored as "新的年龄段 20 30". It never checks where the cursor and the cell editor end up once a band is added, so I'll cover that. The worry is probably that, after the insert, the grid's current index stays on (or goes back to) the first row, or that the editor opens on the wrong cell. Then text typed right after 添加 names the wrong band. I want the add path to move the view's current index onto the new row, open the editor on its ItemName column, and select the default text, so that typing replaces it rather than adding to it.

The test starts from an empty agecount table and clicks tbAdd1 twice, so a wrong row shows up as a mismatch. It checks that the view's current row is 1, that the index widget there is a QLineEdit whose selected text is "新的年龄段", and that inserting "青年" and pressing Return commits it. The dataset must then hold "新的年龄段" in row 0 and "青年" in row 1. I still need to look at how TAgecountFrm and Grid1 handle the insert and how they open the editor to find where focus goes astray.